The old-AVR end-to-end test checks the programmed ATtiny12 by comparing FLASH and then EEPROM against the file image in two hand-written loops. Other chip tests probably need the same check. I want it shared, still stopping the test and naming the first differing FLASH or EEPROM byte.

After programming, the test loops over kFlashBytes of FLASH with ASSERT_EQ against the image. It then loops over kBufferBytes - kFlashBytes of EEPROM against the image bytes that follow the FLASH part. Copying that pair of loops into every chip test would repeat the same bounds and messages each time. So I am putting it in the shared e2e helpers next to programRefused, as a template over the chip type that takes the image as a span and the FLASH size. A plain function cannot use ASSERT_EQ to stop its caller. Instead it reports the first mismatch with ADD_FAILURE, using the same "FLASH differs…" and "EEPROM differs…" wording, and returns false. The caller wraps it in ASSERT_TRUE, so the test still stops at the first bad byte.

The EEPROM length now comes from the image size, not from kBufferBytes. Here that should be the same count, but I need to confirm the image really spans the whole buffer. The helper only needs Flash() and Eeprom() accessors, so other chip models should work as long as they provide them. The fuse check and readBackAndCompare stay as they are.